The dumpedit headers and sources use the fixed-width integer types without the std:: prefix. That only compiles when some standard header happens to put them in the global namespace. Spell them consistently as the std-qualified names, so the code relies only on the standard guarantee and builds reliably across toolchains.

The mark-outline header declares MarkOutlineGeometry with fields such as bytesPerRow, visibleRows and topRow, plus the BuildMarkOutline prototype, all as unqualified uint32_t. The standard's <cstdint> only promises the names inside std; global aliases are a common extra, not a requirement. So this header and its neighbours work today by accident of include order and library choice. I qualify every use as std::uint32_t. Dropping in `using std::uint32_t` or including <stdint.h> would also compile, but it mixes styles and still puts names into the global namespace. Qualifying keeps all files uniform.

The definition of BuildMarkOutline must match the new prototype, and its int64_t locals get the same treatment. The same sweep covers CaretRect, the layout structs and ByteRowRect in the layout header, which also needs its own <cstdint> include, and the row-painting helpers. I should check whether this header includes <cstdint> directly. Behaviour must not change, so the existing outline and layout tests just need to keep passing, including the negative-row cases that depend on signed truncating division.